Lines carrying mains hum (50 or 60 Hz, with harmonics) confuse the detector. A harmonic can read as a low tone, and the hum's level inflates what is heard. The line's hum should be found and taken away. The frame where that happens should be marked so later analysis can treat the level drop as the hum's and not the caller's.

Today FrameAnalyzer::push stores each sample straight into m_current and runs only HumFilter over it for m_heardPower. The frames it builds, and the tone measurements taken from m_history, still hold the mains hum and its harmonics. A fifth harmonic near 300 Hz can pass for a narrow tone. Once something removes the hum, the level falls by the hum's share, a step no voice made. I'll add a MainsHum member and run every sample through it first. Both the stored frame audio and the HumFilter input then come from the cleaned line.

LineFrame gets a humTakenAway flag. It is set only on the frame where MainsHum::takingAway() first turns true, and m_humTakenAway tracks the edge between frames. reset() must clear both. MachineDetector gets the same members. AdaptiveDetector can then restart a sound running at that frame and discard a low tone that stopped there. Tests should cover 50 Hz, 60 Hz and drifting mains, and show that hum-free lines keep their verdict.